ZnxSplineView is listed in the Qt Designer plugin factory, but its row has no constructor. Designer users therefore cannot drop a spline view onto a form the way they can with the zoom bars or the color dialog. It should be offered and created like the other built widgets.

The factory's kWidgets table pairs each widget name with a flag and a creation function. Rows with a nullptr creator, like ZnxSketchShelf, ZnxSortView and ZnxSplineView today, are probably left out of what Designer receives. Only rows with a real factory are offered. The spline view widget class appears to be ready now, so the fix is to include its header and give its row makeWidget<ZnxSplineView>, the same generic template the zoom bars use. It does not need a custom helper like makeColorDialog. I keep the row in its current position so the order of offered names stays stable.

The factory test builds every offered widget and checks that the className matches the row name. It also checks the full ordered list of names. So "ZnxSplineView" must be inserted into the expected QStringList right after ZnxVZoomBar and before ZnxColorDialog, matching the table order. That pins down both that the widget is now offered and that it really constructs as a ZnxSplineView under Designer.